When a served ground feed pushes an aircraft back from its stand, the aircraft the world shows should go tail first at the speed the feed served and stop when the feed's push stopped, 30 s later because of the play-out delay. Today the shown push can crawl at about half the served speed and end half a minute late, and nothing catches it. I want the push to keep to the served speed and end on time. That should hold for a push started from the stand and for a feed first seen mid-push. It should also hold for small and large types. And a test should fail when it does not.

The existing served-ground test only checks that a push-back goes tail first along the fixes. It says nothing about how fast the push goes or when it ends. On the judge side, lf_judgePushSpeed flags a push that is too fast, above pushShare times the served speed plus pushPlusKt. A push that is too slow is never flagged, so a creep that stretches a two-minute push by half a minute passes. So I need a measure of the push as the world showed it, plus a judge check on when the push ends. Alongside that go a new Verdict::pushEnd entry in the figures table and the ground motion changes for a push that waits (pushWaiting, lf_pushWaits, a least number of ticks per pushed leg).

In the test I measure the push from the shown stream with the same rule the judge uses for tail first. For each update I take its one-second window from secondFrom. I keep windows faster than 0.5 kt whose track is more than 150 degrees off the heading at the window's middle. From the first such window's start to the last one's end I take the time and the straight-line distance. Their ratio is the mean push speed. That is the way the aircraft went over the time it took, which is what a late creep would drag down. Per-window peaks would not show it.

I have to be careful with an edge case in that scan. `first` should be set only once, when from is still negative. `last` moves with every qualifying window. Recomputing from and to from those indices each time keeps them consistent. If nothing qualifies, from stays at -1, and I assert that first with "never pushed tail first" so the other checks do not run on garbage.

The expectations: mean speed within 0.5 kt of pushKt, and the last tail-first second within 5 s of standS plus pushS plus 30. Those margins are what starting from a standstill and stopping leave over a push of one to two minutes. The aircraft must also stand within 5 m of the served end position from ServedPush::at at runS. I print the figures as well, so a failing row shows how far off it was.

For rows I cover an E190 pushed 2 minutes at 3 kt, a B77W at the same speed and time, an A320 at 2 kt for 100 s, and an A320 at 4 kt for one minute. The fifth row is an E190 first seen 70 s in, which is 30 s into a 2-minute push given the stand time. That covers the program's own push from the stand and a feed joined while already pushing, at EHAM. The run goes 60 s past the wait plus another 30 s for the delay, so the stop is seen.

Last, I copy the shown stream, attach the fed fixes that ServedPush::answer recorded, and run motionjudge::judgeStream on it. pushEnd must be measured and must pass, and it reports its where on failure. That ties the scenario test to the judge's own rule. The judge's unit rows pin the rule from the other side: 3 kt and 2.7 kt pass, while a 2 kt push or a 1.3 kt creep over the last 14 m fail on pushEnd.